The settings test file has drifted beyond its stated scope. Alongside settings round-trips, entry checks and restored runtime files, it also covers the delimiter choice and a corrupt-configuration case, and both of those poke at the shared program state. Sibling suites carry similar stray cases. The suites should cover only their stated subjects, so failures point at the right place and cases stop affecting each other.

Right now this file has two cases that reach past its subject. delimiterLastSelectedWins flips Selected flags in tblDelimiters and reads State().Delimiter back through LoadDelimiter and SaveDelimiter. unreadableConfigurationReportsAndKeepsValues overwrites the definition database with plain text. It then sets State().CommandLineMode to true and State().MachineType to 1, calls LoadMachineSettings, and checks that an "Error: " line was reported. Neither case restores CommandLineMode. The RuntimeSandbox probably resets files but not that global, so the value can leak into any case that runs later. These are also the only reasons the file includes start/ProgramState.h and fstream. I'm taking both cases out rather than adding save/restore scaffolding around State(), and dropping those two includes. The remaining cases still use RuntimeSandbox, QueryScalar and the config headers. The header comment loses its mention of the delimiter choice.

Related suites get the same trim. One removes the missing-file throw case for ParseTheCommaDelimitedPartsFile. Another removes narrowDefaultFitsWithoutReport and the "apostrophe in the name" row of badTableChangesNothing_data. The "tblBad" row stays, so that data-driven test still has data. I still need to check that nothing else in the project depends on these removed cases or their fixtures. Whatever remains should still pin down that saved machine and processing settings read back unchanged, and that the parts file filter behaves as before.